When a search from the search bar needs to tell the user something, such as an empty query or a browser command that cannot be launched, the program shows a modal message box. That box takes the keyboard and swallows the next key. Typing F2 right after F1 then does nothing. Such messages should appear beside the search bar without stealing input or waiting for an answer. A newer message should replace one still on screen.

Today BrowserOpener::Tell and the bad-browser-command report in Open both call Platform::ShowMessage with MessageButtons::Ok. On Windows that is a blocking box, so the key the user types next goes to the box instead of the search bar. I want a non-waiting notice on the Platform interface. The Win32Platform header needs a ShowNotice override and a NoticeWindow member, declared in notice_window.h, which keeps the one live notice and replaces it when a new one comes. ShowNotice in the source converts the text and caption with WideFromUtf8 and passes the owner's HWND. The message loop must also send keys to the notice's own navigation, through HandleNoticeNavigation, after the bar's PreviewKey.

I am not reusing ShowMessage with some "no wait" button option, because its contract returns an answer. A separate virtual keeps that clear. Linux, NoOpPlatform and FakePlatform each need an override. A test should check that a fault is recorded with waited false and that no answer is consumed.